CE_ACP currently accepts any code page the host can convert, including ones such as UTF-8 or UTF-16 that are not ANSI code pages. The emulated system code page must hold characters of one or two bytes. Such values should be rejected at startup with a clear error instead of being used.

Today main checks r.settings->acp only with IsValidCodePage. When that fails, it sets r.error to a message saying CE_ACP names a code page this host cannot convert, and it drops the settings. Any page the host can convert passes that check, even one whose characters are not one or two bytes. Later code probably assumes single-byte or double-byte ANSI semantics. I want a second rejection that runs only after the host-conversion check passes, so each problem keeps its own distinct message. I'd rather reuse a classifier in the text conversion layer, ce::text::IsAnsiCodePage, than list code page numbers inline here. That way the definition of "ANSI code page" lives beside the conversion code that depends on it. This needs the text/text_convert.h include, and that function probably has to be written or exposed.

On failure, the branch behaves like the first one: it sets r.error and resets r.settings, so the existing !r.settings path handles both cases the same way. Tests should cover three cases. A convertible but non-ANSI page such as UTF-8 gets the new message. A page the host cannot convert still gets the old message. A normal single-byte or double-byte page is still accepted.